When a thread sends a request and blocks waiting for the answer, the answer's receive handler runs on the machine's network thread. That thread then wakes the waiter. The waiting thread should handle its own answer instead, skipping the extra thread hop on every request/response round trip.

In WaitForObjects, once the waiter is queued and the lock is dropped, the thread loops on self->WaitGate.Pass(deadline) until waiter.Satisfied is set. If Pass times out, it relocks and checks the flag once more. While it is parked, the network thread handles incoming datagrams and opens the gate, so the answer to the thread's own request is processed elsewhere before the waiter even runs. I want this one spot to go through PassOwnGate. When the calling thread has a wait helper and is inside a HelpedWaitScope, that routes the wait to the helper, which can watch a descriptor through ThreadGate::PassWatching and run the handler on this thread. Otherwise it falls back to a plain gate.Pass.

Because the choice lives in a thread-local scope, ordinary waits are unchanged. Only waits a caller marks as waiting for its own request, such as the request Wait that takes a HelpedWaitScope, get helped. The rest of the loop should stay as it is. The helper may open the gate itself, and a pass can be left over from an earlier wait, so the Satisfied flag still decides whether the wait is over. Timeouts still relock and recheck. A test should show that a socket's answer to a sender waiting under a helped scope is handled on the sender's own thread, over repeated rounds.